The character-stepping logic in this file, which walks a line forward or backward one UTF-8 character at a time with at most three continuation bytes per character, is a private copy. Other code in the project needs the same stepping rule. Keeping separate copies risks them drifting apart. Character boundaries should come from one shared definition so head and tail trimming agree with the rest of the project.

Right now this file defines `continuation`, `next_character` and `previous_character` in its anonymous namespace. Going forward, a character is a lead byte plus up to three continuation bytes, so a run of stray continuation bytes is split rather than eaten whole. Going backward, we stop at a byte that is not a continuation byte, at offset 0, or once four bytes have been stepped back over. `head_ends` and `tail_starts` build their offset vectors from these helpers. A shared header, `utf8_step.h`, now provides `utf8_next` and `utf8_previous`. I drop the local helpers, include that header, and call the shared ones. I could keep the local copies and only add the header, but that defeats the point of having one rule.

The behaviour I rely on is that the shared functions match the local ones exactly: the same cap of three trailing continuation bytes, and `utf8_previous` never stepping below 0. That still needs checking against the header. The tests should cover both directions on ASCII, on multibyte characters, on a long run of stray continuation bytes being split into bounded pieces, and on a line that starts with continuation bytes, so the backward walk stops at 0.